The stage solver lives only inside maptool's solve command, so the game cannot use it. It should move into the game's own code, and `maptool solve` and `maptool check` should become a thin wrapper over it. Both commands must keep their present behaviour: the same budget, the same seed handling, the same verdict and the same replay output.

Right now this file builds a `SolveOptions` from the stage path, budget and seed, with a 1 and a 0 in the last two slots. `MaptoolSolve` passes it to `MapSolve` along with a `SolveResult`. Both command handlers keep that result in a function-local static. Once the search moves into app/solve, map_solve.h will include app/solve.h for `SolveStep` and the step kinds. That header probably uses the generic solver names itself, so maptool's wrapper structs need a prefix to avoid clashing. I'll rename them to `MapSolveOptions` and `MapSolveResult` and keep `MapSolve`/`MapSolveScript` as the entry points. Adding a namespace would also avoid the clash, but the codebase uses plain C-style names throughout, so a prefix fits better.

In this file only the type names change. The options initializer is positional, so the field order of `MapSolveOptions` must stay stagePath, budgetSeconds, seed, the flag, maxStates. Otherwise the 1 and the 0 would land in the wrong fields without any error. In the result struct, `capped` moves up next to `walledIn`. That is harmless here, because the result is only read by field name. The map_solve tests need the same rename. They should still pin down the existing outcomes: a replayed route no longer than the search found, capped rather than out of budget, the farthest tile named when the budget runs out, and walled-in goals refused at once.